Files injected from the host lose their names: everything becomes an upper-case 8.3 name, with invalid characters swapped for '_'. Other tools such as mdir should show the host's name as it was, including lower case, spaces and longer names.

Injection now squeezes every host name into an upper-case 8.3 name. "a long name.text" becomes A_LONG_NTEX, and a plain "f.txt" shows in mdir as F.TXT. I am giving each DirNode a long name and the byte-12 case flags. A name that fits 8.3 but is all lower case in a part keeps the plain short entry and sets 0x08 or 0x10, as "notes.txt" with 0x18. Mixed case gets a long name over its plain 8.3 name, as Mixed.TXT over MIXED.TXT; spaces, leading dots or extra dots get a long name plus a ~1 short name, like ALONGN~1.TEX.

This damaged-subdirectory test probably injects a lower-case "f.txt" under GAMES, so mdir now lists ::/GAMES/f.txt and the F.TXT expectation must change. The other checks stay: fsck stays clean, NEW/ is still there, and SCORES.DAT is gone. The change should still leave the image clean when the subdirectory's "." is broken. Host-tree snapshots must stop lower-casing, since extraction keeps the long name. Sample and GUI expectations move to the long or flagged names.